Rewriting a file by name currently follows any symbolic link at that name and writes to whatever file it points at. In a shared folder like /tmp, or in a folder others may write, another user can leave a link there that points at one of this user's files. Saving to that name then overwrites that file or clears its read-only mark. A link should only be written through when no one but the user (or root) could have placed it. Otherwise the name should become the user's own new private file. Separately, a rewritten file must keep its exact mode bits. When the new file ends up owned by a different user, its group must get no more access than everyone else had.

Today `RewriteFile` resolves the name through `ResolveLinks` and writes to whatever real file that reaches, leaving the link in place. `SetFileNormal` clears a read-only mark the same way. That is right when the user made the link. It is wrong when the link came from someone else. The existing loop test already expects `ResolveLinks` to fail on a link cycle and `RewriteFile` to stop at `RewriteStep::Open`. I want to keep that behaviour under whatever replaces it.

What matters for each link is who could have put it there, not who it claims as owner. I'll replace `ResolveLinks` with a resolver, probably `FollowTrustedLinks`, that checks every hop. A hop is followed if its folder can be changed only by the user or root, as in a 0700 folder the user owns. That holds even if the link itself was `lchown`ed to nobody. A hop is also followed if it sits in a sticky, world-writable folder and the link is owned by the user, because the sticky bit stops others from replacing it. A link owned by another user is not followed in either a sticky shared folder or a plain 0777 folder. The same goes for a trusted link whose target is another user's link. The chain stops at the first untrusted hop, and that name is what gets written.

The write itself goes through the usual replace-by-rename path onto that final name. So an untrusted link is replaced by a regular file owned by the effective user with mode 0600, and the file it pointed at is left untouched. A trusted chain still ends at the real file, and the link stays a link. `SetFileNormal` has to use the same resolver. That way a read-only mark is cleared only where a write would actually land: on the target when the link is followed, and never on a target behind an untrusted link.

Mode handling needs to be exact. When root's file is rewritten by another user in a folder that user may write, the new file belongs to that user and their group, not root's. Copying the group bits unchanged would hand root's group access to a different group. So the owner and other bits are kept as they were, and the group bits are masked by the other bits: 0664 becomes 0644, 0640 becomes 0600, and 0604 stays 0604. When the owner doesn't change, the mode should come through exactly.

The save flow in the main window, the data-folder writers, `WriteFileBytes`, `CopyFile` and a folder-privatising step probably all rely on this function. Each still needs a look to make sure it goes through the new resolver rather than resolving links itself. The tests need helpers to plant a link as another user and to run a callback as that user, plus a `kNobody` id and a `Mode` reader. I'll add those to the shared test support, probably, with `<functional>` included for the case table.

The tests need root, so they skip otherwise. For each case they should check what the name reads back as and whether the target changed. When the link is not followed, the written file should be regular, owned by the user and 0600. They should also check that `SetFileNormal` changes the target's mode only when the link is followed. A second table should pin the mode of each rewritten file and its new owner when another user does the rewrite.